The engine test file defines its own small helper for building the two-byte slot header (slot, count), along with a comment about QByteArray's brace-constructor pitfall. Other test files probably need the same bytes, so each one carries its own copy, which invites drift. The test suite should build slot headers from one shared test-support helper so that every test encodes them the same way.

Right now the anonymous namespace in this test file defines header(int slot, int count). It builds a QByteArray by appending the slot and the count as two chars. The comment explains why it does not use braces: a braced pair would pick the (size, fill) constructor. EngineTest's setup uses this helper once per slot in a 16-iteration loop, and WrongSlotHeaderOnTheWriteAbandonsIt uses it with header(3, 0). The construction is easy to get wrong, so duplicating it is risky. I want to move it into a shared support header, which I'm calling support/slot_header.h, as orbisk::test::slotHeader.

With that in place, I remove the local definition and add a using-declaration, so the call sites only change name. I don't add a local wrapper or alias, because that would just bring the duplication back. The shared helper has to keep the exact two-byte layout, and its implementation should carry the note about avoiding the braced form. Any other test files with their own copies probably also need a look. No test behavior changes. The existing expectations, such as empty replies to headers and kOk after records, still pin the encoding.